A placement whose answer is lost is only handled for transport failures and time-outs. The outcome is looked up once at once and once more 15 seconds later, and then taken as never made. That is much shorter than the time in which the exchange can still place a copy. Unreadable answers, duplicates and other errors are not treated as open. A crash or restart loses the pending checks. Nothing notices orders on the account that no bet holds. Wanted: a bet is only decided by a readable answer. Open placements are followed until the exchange shows them or can no longer place them, including across restarts. Foreign orders are reported.

Today placeOrders claims the bet and, when the answer is lost to a transport failure or a time-out, leaves it at ReCheckRequired 2. QueuePlacementCheck then sends a listCurrentOrders job that carries the bet id in parameters3 and the send time in parameters2. That job runs at once and again once kPlacementWindowMs, 15000 ms, has passed. A bet not found by its customer reference by then is failed. The listCurrentOrders file parses answers with its own textOf and numOf helpers, and it throws when the answer is not JSON.

The weak point is the window. The exchange can still act on a request well after 15 seconds. A bet failed at that point can later show up matched on the exchange while our side has cancelled it and deleted its trade. The set of outcomes that counts as lost is also too small. A cut-off answer, a foreign text, a TIMEOUT, a duplicate refusal, or an error object that is not a lost session should not decide anything. A duplicate means an earlier copy may be live. Last, the follow-up lives only in queued jobs, so a crash between send and answer leaves a bet claimed and undecided with nobody looking at it.

I want one rule: only a readable answer decides. SUCCESS with a bet id places the bet. FAILURE with an error code refuses it, except for a duplicate. A lost session keeps the bet for the next login. Everything else is undecided. An undecided bet is looked up at 2, 5, 15, 30, 60 and 120 seconds after the send, with NextLookUp giving the next point after now. It is given up as "NO BF BET ID" only when it is still missing at the last look-up, with kGiveUpAfterMs at 120000, twice the duplicate window. One fixed 15-second window can't cover both quick confirmation and the late-placement risk. A schedule that grows does both without flooding the exchange.

Per-bet look-ups can't catch what a crash loses. So I add a sweep that runs after every login and every minute: QueueOrderSweep marks the job with "sweep" in parameters3 and doesn't queue a second sweep while one is waiting. It reads all current orders through a shared ReadCurrentOrders and maps customer references back to bets with BetOfCustomerReference. It adopts ours that no bet holds and reports foreign orders once per run with a WARNING and a system message. It also takes up undecided bets whose look-ups are gone. LastGet stamps the send moment, so a claimed bet without it never left. A new bet that was never claimed is given up after a grace period, since the login may still resend it. CheckOrdersAtStartup does one sweep after login and before the service starts. When the exchange can't be reached, it leaves the bets to the later look-ups.

AdoptOrder and GiveUpPlacement both have to check that the bet was not decided in the meantime and return false when it was. Adopting a bet that was already given up brings it and its trade back to life. cancelRefused loses its unused process parameter. The parsing helpers move into the new shared code, and the listCurrentOrders job sends bet-less requests on to PlacementCheck or OrderSweep. The old constant goes away. Any other users of kPlacementWindowMs still need a look.

Tests should use SetPlacementProbe to crash before the request and after the answer arrives but before it is stored. They should check that the bet is adopted when the exchange shows it, given up only after the last look-up, and never given up early. They should also cover that a duplicate or an unreadable answer leaves the bet undecided, that foreign orders are reported only once, and that a second sweep is not queued while one waits.